When a handler has returned but the socket cannot take its whole answer at once, the HTTP/1 worker stays blocked until the peer reads it all or the deadline passes. A client that sends a request and then stops reading therefore holds a pool thread for that time, and a few such clients can starve the server. The rest of a finished answer should instead be sent while the connection waits on the reactor, and the worker should go back to the pool at once. While a handler is still running, its writes should keep waiting for the peer (back-pressure). Pipelined answers must stay in order, and Connection: close and lingering closes must behave as they do now.

Today `WriteAll` sets the stream's deadline and calls `net::write`, which on this stream waits in poll(2) until every byte is taken. That is the right behaviour while a handler is producing output, because the writes push back on the handler. It is the wrong behaviour for the last write after the handler has returned. By then there is nothing left to compute, and the worker only waits on the peer's receive window. After the write, `ServeOne` closes or lingers directly on the worker and returns `keep`. So one slow reader costs one thread.

I want to split the writes. `WriteAll` gets a `last` flag. When it is false, the write keeps the blocking path; the 100 Continue write passes false. When it is true, `WriteAll` loops over `WriteSomeNow` on a `buffers_suffix`. On `would_block` it copies what is left into `rest_`, records the `retry` count and the deadline, and returns true. The caller must write nothing after a last write that stopped short, so whatever in the writer calls `WriteAll` for the final piece needs a look to make sure it passes `last` only then. I copy the remaining bytes instead of holding the buffers because they probably point into the writer's storage, and that storage is gone once `ServeOne` returns. The retry count matters for TLS: a write that would block must be tried again with the same bytes, so `Conn::Send` has to offer exactly those first. For a plain stream the count is 0.

Next, `ServeOne` works out what follows the answer: read the next request, linger because a body is left unread, or close. That choice is the `Then` enum, and it keeps the old conditions, including treating `broken_` as a reason to close. If `rest_` is empty, a non-next ending is posted to the strand through `After`, and `keep` is returned as before. If `rest_` holds bytes, `SendRest` resets `parser_` and shrinks `buf_` so that an idle peer costs little memory. `buf_` still holds any pipelined bytes, so they are not lost. `SendRest` then posts to the strand, which sets `Phase::kSending` and calls the new `Conn::Send`. When the send finishes, the callback runs `After(then)`, or `After(kClose)` on failure, but only if the phase is still `kSending`. The next head is read only after the rest has gone out, and that keeps pipelined answers in order.

I considered making everything asynchronous, including writes while the handler runs. I don't want that: it would drop back-pressure and make the amount buffered depend on the handler. Spawning a helper thread would just move the cost somewhere else. The strand and reactor already wait for heads this way, so reusing them is the natural fit.

On the `Conn` side I need `Send`, which waits on the reactor for the event `Put` reports. It calls `done(false)` when the wait fails, when the connection is closed or aborted, or when the deadline passes. It clears its deadline afterwards so that nothing stale remains. `Put` also replaces the inline write in `EndWith`. `PlainStream` gains `WriteSomeNow`, with `Gather` shared with `write_some`. In `OnReadable`, a watch left over from the request has to be ignored during `kSending`; `After(kNext)` resets `watching_` before calling `ReadHead`.

Tests should use a client that sends a request for a large answer and does not read. With one worker, a second connection must still be served. When the first client resumes reading, it must receive its whole answer intact. Over TLS the same must hold. Further cases: pipelined requests behind a stalled answer come back in order; Connection: close closes after the rest; an unread body ends in a linger; a deadline that passes mid-send closes the connection.